Sending large payloads through CBlockingSocket::Send is slower than it needs to be. Every call first waits for the socket to become writable, even when the send buffer has room, so bulk transfers such as firmware components pay that overhead on every chunk. Sends that find room should go out at once. The time-out should only apply while the buffer is actually full, and behaviour on errors and cancellation should stay the same.

Right now Send checks the handle, then always calls WaitReady(POLLOUT, timeout) before doing anything. After that it makes one non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR, and returns 0 if the send gives EAGAIN or EWOULDBLOCK. That costs a poll round trip on every chunk. I want the optimistic path instead: try the non-blocking send first. Only if it reports EAGAIN or EWOULDBLOCK do I wait for writability within timeoutSec, throwing "Send timeout" if the wait fails, and then try once more. If that second try still finds no room, I return 0 as before. I will put the EINTR retry loop in a small local lambda so both attempts share it. A zero length still goes through the old wait-then-return-0 path, so a zero-length Send keeps working as a writability probe. The fast path no longer passes through WaitReady, and that wait may be where cancellation was noticed. So I call plat::CheckCancel up front to keep cancellation responsive. Real errors still reach the existing CheckCancel and throw "Send".

On the test side, a fast sender can now outrun the fake firmware. So its ServeRaw reserves space for the whole component, capped at 256 MiB, and reads into a 64 KiB buffer. A test should push a large component and use WaitComponents to check that the full declared size was kept.